The command-line tool can colour a picture by vector magnitude only. Users want to colour each cell by a value of their own: a per-cell scalar field passed with `--color FILE`. Such a file may be a .npy array with shape (ROWS, COLS) and any float or integer dtype, in either byte order. Every element should become the nearest double, in row-major order. A shape mismatch or a file that ends early should give a clear NpyError, as the vector and texture inputs already do. This matters because scientific data rarely arrives as float64.

Today the .npy reader in this file handles two kinds of array. The first is vectors, which must be float and shaped (rows, cols, 2) and are read by readNpyVectors. The second is textures, read by readNpyTexture after npyTextureShape insists on an integer dtype and a (rows, cols) shape. Textures are copied through copyTextureAs. That helper already uses copyData, loadElement<T, kSwap> and needsSwap to walk the data in chunks and byte-swap when the file's endianness differs from the native one. Nothing reads a plain two-dimensional array of arbitrary numeric type into doubles, and the new --color FILE option needs exactly that.

I could route scalars through the texture path, but that converts to int and saturates, which loses fractions and NaN. Those matter here, because NaN cells take the background colour. Instead I'll add a small pair of templates that mirror the texture helpers. copyScalars<T, kSwap> feeds copyData a loader that returns static_cast<double>(loadElement<T, kSwap>(at)), with one component per cell, and writes into values[cell]. copyScalarsAs<T> picks the swap variant at runtime from needsSwap, so the inner loop stays branch-free.

The header needs npyScalarShape, which is just gridShape(header, 2, "(rows, cols)"). Unlike the texture check it accepts both float and integer kinds, assuming gridShape already rejects other kinds. readNpyScalars sizes the vector from cellCount(shape). A float kind with itemSize 4 dispatches to float, and any other float size to double. Integer kinds switch on itemSize 1, 2 or 4, with everything else treated as 8 bytes, signed when kind is 'i' and unsigned otherwise. That default relies on header parsing limiting item sizes to 1, 2, 4 or 8, and I should confirm it does. The 64-bit integers above 2^53 round to the nearest double, which the doc comment states.

The declarations go into the header, and the CLI code that loads the colour file will call npyScalarShape and readNpyScalars. Tests should cover every dtype in both byte orders, including a NaN and a negative signed value, and a large uint64 that must round rather than wrap. They should also check that a three-dimensional or wrongly sized array is rejected, and that a file truncated mid-data throws NpyError.